Save file names are spelled out as string literals separately in the game's save code and in the save catalogue's recognizer. The slot and autosave counts are hard-coded in several places too. The two sides can drift apart, so a renamed save or a different count would quietly stop showing in the load list. Both sides should share one definition.

Today the names "quick.json", "continue.json", "battle-auto.json", the "slot"+N and "auto"+N patterns, and the counts are typed out wherever they are used. The slot dialog loops to 10, the month autosave rotates with % 3, and KindOf in the catalogue hand-parses names. It accepts "slot1" to "slot10" only outside a campaign and "auto1" to "auto3" by checking single characters. Nothing ties these checks to the writers. I'll declare SlotCount, AutosaveCount, SlotFile, AutosaveFile and the three fixed names in this header, which both sides already include. KindOf will then simply compare against each generated name in a loop instead of parsing. That is slower in theory but trivially small, and it cannot disagree with the writers.

Every writer has to switch over: QuickSave/QuickLoad, SaveSlot, the CommitOrder/Captive/NewCampaign/Resolve continuous saves, the battle autosave, the ComputerTick rotation and the DrawSlots loop. Tests should pin down that KindOf still maps slot1..slot10 to "Slot N" only outside campaigns and auto1..auto3 to "Autosave N". They should also check that it rejects "slot0.json", "slot11.json", "auto4.json" and "slot01.json".